When a mail retrieval pass finishes while the queue window is open, nothing asks that window to send queued messages, because the hook for it is empty. The open queue window's send timer should be armed after each pass, so queued mail goes out without manual action.

The retrieval window's host adapter implements startQueueSend() as an empty body. Its comment says the queue window is not built yet and that it is the only one that sets QueueWindowOpen. The pass therefore calls the hook, and the hook does nothing. Now I want that call to reach the queue window. I reach it through the shared window-link registry: I look up the loaded window of kind Queue and, if one exists, call armSendTimer() on it. I only arm the timer and don't start sending here, because the timer's tick decides whether a send pass actually begins. The null check covers the case where no queue window is loaded.

The test runs a check-mail pass twice against a scripted POP server, with linked-window doubles registered for the Queue kind. In one run QueueWindowOpen is true, in the other false. Both runs should end with RetrievalRunning false. The send timer should be armed exactly once when the window is open and never when it is closed. That probably relies on the pass gating its startQueueSend call on QueueWindowOpen, which I still need to check.